When a record in an undo group fails partway through, for example a program's own record that closes the cell editor it is being played in, Undo currently rethrows. The program sees an exception and may show an error box, and later undos in the document can crash on a freed or null item. A failed play should instead end the history quietly: nothing raised, nothing shown, the document laid out as the play left it, and the usual change notices delivered.

Today, PlayGroup catches a failure from from.Undo, clears both lists, calls FormatAll, and then rethrows. So a broken record reaches the caller as an exception. The test for this case even expects std::runtime_error. ChangeEx is never called on that path, so the program never hears of the change, and any notices the command held stay held. The history is already gone at that point, so the rethrow adds nothing. I want to replace it with ChangeEx(false) and return. Passing false means the redo list is not asked to be cleared again.

ChangeEx itself has an ordering problem. It gives EndCommandNotices before DoChange, and it returns early when nothing was edited, so a command that made no change skips DoChange. Probably in this case a cell editor's table is laid out anew by the change, and the notices should follow that layout. So I'll call DoChange first, guarded by FEdited, and then call EndCommandNotices every time. The undo list marks itself broken so that a cell editor's handed-over history is known to be half played, and the notice-hold machinery in the viewer covers notices held outside a command. Tests should check that Undo does not throw, that both lists are empty with UndoDest udNone, that the editor-closing record case can keep undoing to rvutNone with no message box, and that the grid stays sound, with and without a message loop.